Moving the master row makes every control on the master dataset react as if its layout changed, even when nothing about the fields differs. That needlessly rebuilds and repaints grids and labels on each scroll of the session list. Master controls should hear of a layout change only when a link field actually becomes read-only or writable again because the detail gained or lost its rows.

When the master scrolls, the detail re-queries through its master link, and the master's link fields are made read-only while the detail holds records and writable when it is empty. The existing test already pins the read-only state itself. The cost is probably in how that state is applied: it seems to be reset on every re-query and reported to the master's data links as a layout change whether or not the flag moved. Grids then treat every row move as a reason for a full rebuild. My plan is to compare the old and new read-only state of the link fields and notify only on a real flip. I prefer this to suppressing the notification altogether, because a control that greys out or re-enables an editor for SID needs to hear of a real lock or unlock.

The test attaches a bare data link that counts LayoutChanged calls, then walks the master. Two moves with detail rows before and after must leave the count unchanged while SID stays read-only. Deleting the waits for sid 4 and moving onto that session must empty the detail, unlock SID and raise the count. Moving on again must lock SID and raise it once more. The link is detached at the end because the source outlives it.